This test file contains two copies of the fork-into-a-child, pipe-the-result-back and wait plumbing. One is the helper that runs a check as an ordinary user. The other is written out in full inside the test for the file-size limit during a copy. The copies can drift apart, and each new test that needs to run in a child would add a third. Please have one shared way to run a piece of test code in a child process and collect both its text and how it ended. The two existing tests must keep checking exactly what they check today.

The helper `AsOrdinaryUser` currently does everything itself. It makes a pipe and forks. In the child it drops to uid/gid 65534 if it is root, runs the callable and catches any exception's message. It writes that text to the pipe and calls `_exit(0)`. In the parent it reads the pipe to EOF and reaps the child with `waitpid(pid, nullptr, 0)`, so how the child ended is thrown away. The file-size-limit test repeats that whole sequence inline because it needs the wait status. It asserts `WIFEXITED` so that the test can tell whether SIGXFSZ killed the child or the copy raised an error.

So the real difference between the two copies is only the privilege drop and whether the status is kept. I'll move the fork/pipe/read/wait logic into a general `InChild` that takes the callable and an optional `int* status`. It waits into a local and copies the status out when a pointer is given. `AsOrdinaryUser` then becomes a thin wrapper. It calls `InChild` with a lambda that does the setgid/setuid step first and returns "cannot become an ordinary user" if that step fails. The condition has to be the negation of the old one: drop privileges only when euid is 0, and return the message if either call fails. I could instead add a "drop privileges" flag to a single function, but a wrapper keeps the general helper free of test-specific policy and keeps every call site of `AsOrdinaryUser` unchanged.

Exception handling moves into `InChild`. The file-size lambda can then just call `CopyFileOverwrite` and return "copied". If the copy raises, the helper writes the message, which is what the test compares against "Cannot copy file … to …". If the `setrlimit` call fails, the lambda returns "no limit" as before. One subtle point is the `TApplication` object. The inline version had a const local. Inside a lambda, a local would be destroyed when the lambda returns. That happens before the write and `_exit`, so it would run teardown that the old code never reached, because `_exit` skipped it. Allocating it with `new` and never deleting it keeps the old behaviour: the application stays alive through the copy, and nothing is torn down before `_exit`. I'll add a comment saying so.

Signal handling stays the same. The lambda still resets SIGXFSZ to SIG_DFL first, in the child only. If the child dies from the signal, the pipe closes with whatever was written, which is probably nothing. The status then shows `WIFSIGNALED`, and the existing assertion reports the signal number. The parent's read loop handles an empty or truncated result the same way as before.

Some edge cases stay as they are. If `pipe` fails, the helper returns "no pipe" as it did. `fork` failure was not handled before and still is not, so I am not adding a new claim there. The `ended` local starts at 0, so callers that pass a status get a defined value even if `waitpid` fails. Callers that pass nothing see no change.

Nothing outside this file should need to change, although I should check whether any other test file copied the same plumbing. The tests themselves are the check. The ordinary-user tests must still pass with the same expected strings. The file-size test must still see a normal exit, the exact "Cannot copy file" message, and Quest.zip still holding "old". That confirms the helper passes both the status and the exception text through correctly.